On the cookies screen, the save command (sDeleteCookies) stores the keep-list and then rebuilds the lists straight away on the window thread. The rebuild lists the internet cache again, which can be slow, and the window stops answering while it does. The listing should run beside the windows the way slow hand-overs to other screens already do. The screen stays shown with the busy pointer, and the lists refresh once the listing is done. If the user leaves, closes or cleans meanwhile, the refresh is dropped. Tests must be able to tell when the work is finished.

Today Screen can run work beside the windows only for one case. Execute sends a hand-over whose target has prepare to PrepareThen. PrepareThen keeps a Prepared record holding the whole Command, the pointer, a stop flag and the Target::Prepared build. When the work ends it checks whether the screen is still there, still visible and not in a clean, and only then performs the hand-over. Form3a's sDeleteCookies_Click saves the keep-list and calls Rebuild synchronously. The slow cache listing behind Rebuild therefore runs on the window thread, and that is why the screen freezes.

I don't want a second copy of this machinery inside Form3a. I will generalise it as a protected RunBeside(name, pointer, work). The work gets a stop predicate, runs on its own thread without touching any window, and returns a continuation. That continuation finishes the command on the window thread, under the same give-up rules as before. Prepared becomes Beside, which holds a name and a then function in place of the Command and the build. The rule "the same command waits, any other gives it up" can then key on the name alone. Execute's prepare path turns into one RunBeside call. It keeps the old pointer choice: the hourglass unless the command names its own pointer. Its continuation calls build, handing it Perform to run. Form3a collects the cache entries with stop, then sets prepared and calls Rebuild inside the continuation.

The test harness can no longer just pump until idle after Run("sDeleteCookies"). So I am adding a public Busy(), which is true while beside_ is set. The test should wait until Busy() is false and the screen is shown before it checks the rebuilt lists. It should also show that clicking save twice does not start the work twice.